Re-rendering a page of views after a small change, such as a platter's colour, costs far more than it should. Every render resamples every image again, and a wallpaper-sized image alone takes tens of milliseconds to scale. Writing the PNG also always goes through cairo's compact writer, which is slow for a picture that gets replaced at every change. I want a renderer that draws a page again without re-doing the expensive, unchanged work. The pixels must be exactly the same as a fresh render's. I also want a caller-selectable faster PNG encoding that trades file size for speed.

Today `drawTree` builds a fresh cairo surface and hands a `TreePainter` the context and size. For each image view, the painter works out the device rectangle (left, top, right, bottom) and the integer patch it covers. It then allocates an ARGB32 `Surface` for the patch, resamples the bitmap into it with `graphics::drawScaled` in copy mode, and paints it with alpha under an identity matrix. None of that survives the render, so a second render of an unchanged wallpaper pays the whole resampling cost again. `writePng` then always calls `cairo_surface_write_to_png_stream`.

The fix is to give each `ViewRenderer` a small cache of resampled patches that lives across renders. A cache key must decide whether the patch's pixels would be identical. The resampled pixels depend on the image and on where it lands in device space, including the fractional edges. So the key is the image pointer plus the full placement: the four doubles and the four patch integers, compared with a defaulted `operator==`. Alpha is not part of the patch, because it is applied at paint time. So a fade can reuse the patch and still matches a fresh render.

Keying on a raw address is risky, because a freed image could be replaced by a new one at the same address. The entry therefore holds a `Ref<CGImage>`, which keeps the image alive and its address unique. Holding images costs memory, so only patches covering at least 512 * 512 pixels in all are kept. Icons are cheap to resample, and a page of many icons would hold far more memory than it saves. Eviction is by use: `find` marks an entry used, `keep` adds it marked used, and `dropUnused` at the end of `drawTree` erases everything not drawn this time. So a moved, resized, hidden or replaced wallpaper falls out after one render. A linear search over a vector is fine with so few large entries.

The patch surface is shared between the painter and the cache, so I take an extra cairo reference before wrapping it in the entry's `Surface`. That means `patch` can no longer be const. The final paint step moves into a `paintPatch` helper used by both the hit and the miss path. `render` and `writePng` stay const while mutating the cache through a `unique_ptr`. That is acceptable because the cache does not change the output, and the renderer is main-thread only. The header only forward-declares `ScaledImages`, so the destructor and the move operations have to be defined out of line where the class is complete. The class sits between the anonymous namespaces, so the header's declaration can name it.

For the PNG, `writePng` gains a `PngCompression` argument that defaults to compact, so existing callers are unchanged. The fast path wraps the surface's data as a premultiplied BGRA `PixelView` with cairo's stride and passes it to `encodeFastPng`. That encoder's error is reported through `cannotWrite` in the same form as cairo's failures.

Tests should pin down that one renderer, re-rendering after each of a series of changes, matches a fresh renderer byte for byte. The changes are: nothing, a platter colour, the wallpaper moved, resized, faded, replaced by another image, hidden, and shown again. A gradient image makes any misplaced or misscaled patch visible. PNG tests should check that the fast mode decodes to the same pixels as the compact one.